Removing or copying a large directory tree with RemoveDir, the by-age RemoveDir, or CopyDir gives no sign of life until the call returns. On a big tree the command-line tool just sits there, and nobody can tell whether it is stuck or how far it has got. We want each of these operations to be able to report, as it goes, how many entries it has handled and how many bytes of regular files those were, so that a caller can draw a progress line and a summary. Callers that do not ask for progress must behave exactly as they do today.

Today RemoveDir hands the whole tree to ioPath::remove_all and returns whether anything was removed. The by-age RemoveDir walks the direct entries, uses EntryLastWriteTime and AgeInDays to pick the old ones, and calls fs::remove_all on each, adding up the counts. CopyDir creates the destination one level deep and then passes everything to internal::CopyTree with PassOverFailedFiles. None of these has a hook that fires per entry. remove_all is a single opaque call, so nothing can be reported until the whole subtree is gone. That is the root of the problem.

I am adding overloads that take a progress callback, and the existing signatures forward to them with an empty one. Inside, a small tally object holds the running entry and byte counts and calls the callback after each entry. It treats a null or empty std::function as "no callback", so the callback is never invoked in that case. When no callback is wanted, every removal path goes straight back to the old call, either ioPath::remove_all or fs::remove_all. That keeps the behaviour and the cost for existing callers the same. With a callback, removal goes through an entry-by-entry walk, internal::RemoveTreeReporting, in the new TreeRemoval header. It hands back the byte size of each entry as that entry goes. The header says a symbolic link is removed and never followed, and the tree's own directory is reported last. On the copy side, CopyTree gets a per-entry function: a directory reports 0 bytes after its subtree is copied, and a file reports its size only when the batch accepts it. That needs CopyBatch::Add to return the byte count through an out-parameter, and skipped files are not counted.

I considered timing or throttling inside the library. I rejected it. The header says the callback runs on the caller's thread once per entry and should be cheap, and the caller decides by its own clock when to draw. That keeps the library free of clocks and of output.

Errors need care. The walking removal reports failure through a std::error_code rather than by throwing. For the plain RemoveDir, I return true only when something was removed and no error was set. For the by-age variant, the surrounding code relies on fs::filesystem_error to give "false on the first error". So RemoveEntry turns a set error_code into a filesystem_error, with the entry path and a boost::system::error_code built from it, the same way fs::remove_all would fail. When the by-age variant removes `directory` itself, that removal is not counted, as the header promises. The early "missing or not a directory" return comes before any callback.

The command-line tool's rmdir and copydir get a progress line and summary built on these overloads. That is where the rates come from: bytes per second for a copy, entries per second for a removal.

The test should build a small tree of three files, 100, 20 and 3 bytes, in nested directories. It should check four things. The copy reports five entries and 123 bytes, with entries counting up by one each time and bytes never going down. On Linux, a removal that meets a file link and a directory link removes both links, leaves the linked-to file intact, and reports eight entries including dst itself; on Windows it reports six. An aged subdirectory removed by age reports its four entries and 23 bytes while the young file stays. A missing directory produces no reports.